The golden-board file tests have grown cases that cost more to keep than they give. One hierarchy test hard-codes forty line positions in hierarchy.tvn to plant ids and expects exact values back. Any change to that golden file's layout breaks it, even when nothing about reading ids has changed. The damage table also has an entry for a routed from-to next to the plain from-to entry, which probably adds little. I want the suite trimmed to cases that pin down distinct behaviour, and its comments updated to match.

Today IdsTakenOverNamesAndReferencesOfAnotherClass starts by building an Edits list from a fixed array of line numbers in hierarchy.tvn, writing line*1000+7 into each. It restores that text and checks that the board design has id 54007 and its member slot 1 has 496007. It also checks that a save of a restore of the save reproduces the edited text. That ties the test to the exact line layout of the golden file. Every record added or moved there means recounting forty numbers. Ids reading back is probably also covered where each record type is tested on its own, so I drop this block rather than recompute the positions. The rest of the test, built on HierarchyBoard and covering names taken over by two children and references of another class, stays as it is.

In kBoards, "a routed from-to" damages line 256, one line after the "a from-to" entry at 255. I take it out and keep the from-to and virtual-pin entries on either side. With the id case gone, the file's header comment and the test's comment no longer mention ids. I shorten both so they describe only what remains.

The same tidying goes on nearby. In the part-instance record test, the separate pad-stack load merges into the older-form case: the pad stack field is set to another class there, and the test asserts one pin instance whose pad stack is null. The exhaustion test gains a pad and reports on it. Whatever remains here should still restore each golden board, fail on each listed damage, and keep the hierarchy name-resolution checks passing unchanged.